When pins are compared against the server's completed certificate chain, a leaf that merely names a public root as its issuer gets that root counted as part of its chain, even though the root never signed it. A pinned root, or a pinned root key, then accepts such a leaf. The root should count only if its signature is actually on the leaf.

Right now completedChain builds the path with a verify callback that always returns 1, so X509_verify_cert never stops on an error. It then copies every entry of X509_STORE_CTX_get0_chain into the output. Chain building here matches certificates by names, and because the callback swallows every failure, nothing guarantees that each certificate was signed by the one after it. A leaf that names the CA as its issuer therefore comes back with the CA attached. Whether the CA is sent beside the leaf or found in the store makes no difference. I don't want to make the whole build fail, because the point of this function is to return as much of the chain as it can. Instead I'll walk the built stack and, for each certificate except the last, check it with X509_verify against the next certificate's key, taken from X509_get0_pubkey.

The current certificate is appended before the check. A leaf whose issuer didn't sign it is therefore still returned alone, and the pin failure can still name it. A missing issuer key also stops the walk. The topmost certificate has no next entry, so it isn't checked. This needs the evp and x509 headers. The test should cover certificate pins with and without chain checks and key pins without them, with the root both sent and absent. It should expect the pinning or trust failures, with only the forged leaf reported. A pin on the leaf itself should still accept it.